When a frame has several recorded areas, each area's pixels are sent to the X server on its own as soon as it is shown. The areas of one frame should reach the server together in a single write, to cut round trips and avoid partial-looking frames.

Right now X11Window::showPixels hands the area to putPixels and does not flush the display itself. CFrameX11::drawFrame runs drawRecordedAreas, which probably calls showPixels once per dirty area, so a frame with many areas means many separate putPixels calls. I want showPixels to skip the flush while the frame is being drawn, and one flush once the frame is done. I'd rather not move flushing entirely into the frame code. Other callers of showPixels outside a frame still need the immediate flush, so unheld calls flush right away. The frame brackets its drawing with a hold and a release.

The window keeps two flags, pixelsHeld_ and pixelsQueued_. showPixels records that something was queued while held. Releasing flushes only if something was queued and the window still exists (window_ != 0), then clears the flag. An early return in showPixels queues nothing, so an empty frame costs no flush. A test should check that there is one flush per frame, that there is none for a frame with nothing shown, and that unheld calls still flush right away.